When a framed group box (the standard or the flat style) sits on a parent of a different colour and is not transparent, the whole rectangle gets painted in the box's own colour. That includes the strip above the top frame line and the pixels beyond the flat style's cut corners. The box then shows a block of its own colour where the parent should show through. The themed box does not do this. A framed box should show its parent outside its frame and its own colour only inside it. Other styles and transparent boxes should keep their current behaviour.

Today PaintClassicFrame has two paths. When Transparent() is set, it only excludes the caption from the clip. Otherwise it fills GetControlRect() with Color(). The frame rectangle f, which starts at FontHeight / 2 - 1 from the top, is computed only after that fill. So everything above the frame line is filled too, and so are the corner pixels the flat style leaves out. On a light panel, such as the today panel the main form builds, that leaves a grey band over the frame and grey specks at the corners.

I'll compute f before the fill. For gsStandard and gsFlat, when not transparent, I'll first paint the parent with DrawParentImage, then refresh the canvas and fill only inside the frame with Color(). For the standard style that is simply f. For the flat style I'll use three overlapping rectangles to match the cut corners: at the end rows the fill is inset two pixels, at the second row from each end it is inset one, and the middle runs full width. Every other style keeps filling the whole control rect, because those styles have no frame enclosing the area. Transparent boxes stay as they are. The new helper needs a declaration in the header.

A test should put a coloured parent under the box and check several points: above the top line, each cut-corner pixel at top and bottom, and points just inside the corners and in the middle. In the standard style the strip above the line should show the parent. The top-line style should still fill above it. A transparent flat box should show the parent inside as well. I also want the today group box to take the panel's colour, so that its inside matches its surroundings.